Two notes from icon import mislead users. The recoloured note says the picture's whole palette is out of the shell's order, when it is only that some pixels have a palette entry whose colour does not match the shell's colour for that number. The replace note ("held N icons; it now holds M") does not say plainly that the existing icons are replaced. Both notes should say what actually happened, so users understand what import did to their files.

In IconsImport, when sheet.recoloured is above zero, the note says the picture's palette is not in the shell's order and reports how many pixels were matched by their colour. That overstates things. The count is about pixels whose palette entry does not carry the shell's colour for its number, for example after a paint program put the colours in its own order. So I am rewording the note around those pixels and keeping the "matched by their colour" ending. The other note, printed when --append is absent and the library held icons, gives before and after counts but leaves the user to work out that the old icons are gone. I want it to say outright that the N icons of the library are replaced by records.size(), and that --append keeps them.

The singular "icon" for a count of one stays. With a single icon the new wording reads "the 1 icon of X are replaced", which is slightly awkward, but I accept it. pppconv's Encode has a matching recoloured note, and I reword that the same way. The tests that match on the old phrases need to follow: the palette-order test should look for "not the shell's colour for its number", and the notes test should expect the full replace sentence for the five-icon library.